Bank statement import does nothing in the document today. The document's import operations are a null placeholder, so statement lines can't be held as pending or booked into transactions. The document needs a working import path that keeps the pending import lines with the document and books them on request. That way users can bring in bank statements and turn them into transactions.

Right now installOwnOperations wires every operation group to a real implementation except import and business. Those two get NullImportOperations and NullBusinessOperations. So any import request on the document is swallowed. I want a real ImportOperationsOfDocument bound to the document, like the transactions, owners and deletion groups. I also need somewhere to keep the statement lines that are waiting to be booked. That state belongs to the document, not to the operations object, so I'm giving MyDocument an owned StatementImport with a statementImport() accessor. I'm leaving business on its null implementation.

Order matters here. StatementImport takes the document by reference. I create it after installOwnOperations and before linkTransactionListener. In the destructor I reset it right after the transaction listener and before the transaction arrays and the model are cleared, because its pending lines probably refer into them. The header needs the include and the member. A test should check that importing through the document's operations records pending lines, and that booking them turns them into transactions. It should also check that destroying a document with lines still pending is clean.